The batch run in the Windows shell passes the session's plain export options to ExportDrawing. A batch picture export therefore ignores what the command line asks for, such as the picture size or the view. The batch export should honour those picture settings, as the headless Linux program is meant to.

Today runBatch checks the output kind. For the print kinds it prints. Otherwise it calls ExportDrawing with batchOutputName, batchExportType and exportOptionsOf(p->session, fs->drawing). Those options come only from the session and the drawing, so nothing the command line says about a picture (its size, or a view like /XY, /XZ, /YZ or /XYZ) reaches the exporter. The headless program is gaining /SVGOUT and /SIZE=WxH, and both front ends should build their options the same way. Instead of patching the Windows call on its own, I'll use a shared helper from app/picture_output.h, batchExportOptions. It takes the session, the drawing and p->command and fills in a PictureSettings.

The export options probably keep a pointer into that PictureSettings. So I declare it as a local right before the call, and it lives until ExportDrawing returns. That lifetime is worth checking in the helper. For non-picture outputs the options should come out the same as exportOptionsOf gives now. A test should pin that down, and also that a given size and view arrive in the picture export.